The SiLAService commands do not reject incomplete or malformed requests properly. If GetFeatureDefinition arrives without a FeatureIdentifier, or with a string that is not a fully qualified identifier of the form originator/category/Feature/vMajor, the server just looks the string up and reports an unknown feature. SetServerName without a ServerName is treated as an empty name. Clients should instead get a SiLA validation error that names the offending parameter and says what is wrong: missing, or not fully qualified.

Right now GetFeatureDefinition reads request->featureidentifier().value() directly. An absent message gives an empty string, and any malformed text is read as it is. Either one goes to FindFeatureDefinition, and a null result becomes a DefinedFailure. That treats a badly formed request as "unknown feature", which is the wrong class of error. A ValidationFailure tied to the parameter's fully qualified identifier is the correct one. SetServerName has the same gap: a missing ServerName reads as an empty string and falls into the length check, whose message is about size and not absence.

For the identifier, I check that the message is present first, then check its shape, and only then do the lookup. For the shape I use a std::regex built once as a function-local static. It follows the pattern from FeatureDefinition.xsd: lowercase originator and category that may contain dots, then a feature identifier that starts with an uppercase letter and has up to 254 more alphanumerics, then "v" and digits. A well-formed identifier for a feature we don't host still gets the existing DefinedFailure. For SetServerName, I add a has_servername check ahead of the length check and keep the length check as it is. The plate reader commands are getting the same present-then-in-range treatment, so the error style stays consistent.

Tests should cover these cases. A missing FeatureIdentifier must give a validation error on the parameter identifier ending in /GetFeatureDefinition/Parameter/FeatureIdentifier. A bare "SiLAService", an uppercase originator, or a missing "v" prefix must each be rejected as not fully qualified. A well-formed but unknown identifier must still produce the defined error. A missing ServerName must be distinguished from an empty one.